The shadow elements always build the umbral cone from the same lunar radius used for the penumbra, 0.2725076 Earth radii. Published eclipse predictions often take a slightly smaller radius for the umbra (0.272281). With only one radius, our umbral contacts and path limits can't be compared like for like with those tables. We want a caller to be able to give the umbra its own lunar radius while the penumbra keeps the standard one. Code that doesn't ask for this should get exactly today's results.

Right now ComputeShadowElements takes the Moon and Sun fits, Delta-T and the instant. It derives f1/l1 from RadiiSum and f2/l2 from RadiiDifference, adding or subtracting a file-local MoonRadius of 0.2725076. RadiiDifference is the Sun's radius minus that same Moon radius, so the umbral cone is tied to the one lunar radius. I want the umbral radius to be a parameter. The penumbra should stay on the standard radius.

I'll move the radius into the header as LunarRadius, since the setting struct and callers need it as a default. ComputeShadowElements gains a trailing umbralLunarRadius parameter defaulting to LunarRadius, so existing callers keep their behaviour. The umbral difference has to be recomputed, not just l2's added term changed. A smaller Moon under the same Sun raises the Sun-minus-Moon difference by exactly the amount the Moon shrinks. So I'll use RadiiDifference + (LunarRadius − umbralLunarRadius) in both f2 and l2. When the umbral radius equals LunarRadius this reduces to exactly RadiiDifference. The default path then gives the same values as before, not just approximately the same.

The contact function has to carry the choice too. LocalEclipseSetting gets a UmbralLunarRadius field defaulting to LunarRadius, and ContactFunction passes it through. The new zone-limit scan will probably hold its own umbral radius and call ComputeShadowElements with it. Tests should check two things. First, with the default, f2 and l2 match the old RadiiDifference formulas. Second, with 0.272281, f1 and l1 are unchanged while f2 and l2 move the way the difference formula predicts. A smaller lunar radius should raise l2 (it reduces -l2 for a total eclipse).